Ladders in a level are not real yet. Loading a level only records that ladders were asked for, and nothing collects the level's ladder models. The player's movement therefore has no way to learn that a ladder stands just ahead, so no ladder can be climbed. Level 2 has a ladder against the ledge in its stone cell. Walking up to it and facing it should find it and give its contact normal. Facing away, standing too far back or standing to its side should not. Ladder detection should work in every level.

The ladder class today is a pair of static entry points, Init and Destroy, that only write to the call journal. Nothing is collected at level load, and nothing answers the movement code's per-tick question of whether a ladder lies ahead. To make ladders climbable I need a real instance, `Ladders`, that holds the forum root, a count, and an array of actor pointers. The array stays null when the level has no ladder.

Init will walk the current forum's tree children first, siblings in list order. It picks actors whose identifier contains "ladder" by a case-sensitive substring match, so "Rope_ladder" counts but "Ladder" does not. It stops at MaxLadders, which is 100. Each ladder past that raises the engine warning "Maximum Ladder Limit reached.\n" and is left out.

For detection I'll reuse the collision sweep rather than a ray or box test. A sphere of radius Reach (2.1) sweeps from position, Reach along the unit facing. It tries the ladders in collection order, and the first hit returns true and fills the normal. With no hit, the normal is left untouched.

This means a ladder must be a prepared terrain model, and an actor without a model is simply never found. The instance is noncopyable and gets a virtual destructor. Destroy forgets the ladders at teardown and shutdown, and both Init and Destroy still journal their calls.

Tests should pin level 2 having exactly one ladder, "ladder_a". The sweep should hit from a step in front (z -1) while facing -z, with normal (0,0,1). It should miss from z 0, when turned to +z, from x -8, and at the start facing the doorway. Only hits should have their normal checked, overwriting the sentinel. A full demo run should also check the count and find, then golden the frame with the player three steps back.